Scenes that contain animated objects (pictures and GIFs listed in the project's object sections) render only the water, weather and clock, and the objects never appear. They should be placed, started and drawn over each frame, in the saver and the offline renderer alike.

Right now TAnimEngine composes into the output surface only when weather is on or ShowClock is set. Otherwise FrameSurface returns the bare water surface. The project already keeps ObjectText, but nothing turns it into live objects the engine can see. So a scene made only of water plus objects never composes and shows no objects. I give the engine a TAnimObjects pointer, forward-declared in the header, that SetProject takes from the project's new Objects member. Composing() and the output_ sizing in Prepare then also count a non-empty object list. StartObjects gives each object the frame rect and the design size before Start(). DrawObjects paints each shown picture object in list order.

Drawing has to skip any object whose picture lock it cannot take at once, because the render thread must never wait on a worker. For the offline renderer I turn threading off and step the workers on the simulated clock instead. A test should check that a scene with objects and no weather or clock still composes, and that objects appear in list order.